The switch in showPatternRow lays out two trivial cases, kRowRegress and default, across several lines each. That pads the function and makes the cases that do real work harder to scan. These one-statement cases should read as single compact lines, with output unchanged.

showPatternRow switches on a row kind and builds a string for it. Most cases call values or valuesWithTail with several Mode fields, and some span lines because the argument lists are long. Two cases do almost nothing. kRowRegress only sets row to "255, " and breaks, and default only breaks. Each still takes three or two lines, so the switch looks longer than its logic is. I plan to fold each of these into one line: case label, statement and break together. This is probably what the formatter allows for short case labels. I'm leaving the multi-line cases alone because their argument lists wouldn't fit on one line. Merging the trailing "\r\n  " into each case would be a logic change, which isn't wanted here.

Behaviour must not change. kRowRegress still yields "255, " followed by the "\r\n  " suffix, and unknown kinds still return just the suffix. Nothing else needs editing. A check that the output for kRowRegress and for an unhandled kind stays byte-identical is enough.